The crash-loop tests only kill a run that was otherwise healthy. Nothing covers a run whose flash write fails and which is then killed during its roll-back. I want that case tested on RedBoot, to confirm that the following clean run still ends fully upgraded.

Today clean_run builds an UpgradeRoot and flashes with no faults at all, so it only ever gives the points of a successful run. kill_then_restart takes a single kill string and passes it to set_faults for the first run. To sweep kills across a roll-back, I need two things. First, a reference for how many requests a failing run makes, which means clean_run has to accept a fault script. Second, the first run has to carry both the write failures and the kill together.

Since set_faults already takes a newline-separated script, the simplest route is to let clean_run take an optional faults string that defaults to empty. Existing callers then keep their behaviour. I also rename kill to first_faults and document that it may hold earlier faults before the kill. Callers simply concatenate the fault lines and the kill line. The new test should assert that the failing run exits with 20. It should then kill at points from half the clean reference's requests up to the failing run's request count, and expect the restarted run to match the clean reference.